When a recently opened file's path contains an "&", the recent-files menu entry shows it wrong. The "&" disappears and the next letter is underlined as a shortcut. The path should appear in the menu exactly as it is on disk, so users can recognise the file.

In letzte_dateien_zeigen, each visible recent-file action gets the text "&%1 %2". The first "&" deliberately makes the entry number the keyboard mnemonic. The path goes in unchanged after QDir::toNativeSeparators. Qt reads any "&" inside that path as a mnemonic marker as well, so a folder like "A&B" displays as "AB" with B underlined. Qt's escape for a literal ampersand in action text is "&&". I double every "&" in the converted path before inserting it, and leave the leading "&%1" alone so the number mnemonic still works. Escaping before the arg() call matters. Escaping the whole formatted string afterwards would also double the intended mnemonic.

A path with several ampersands, or one with "&&" already in it, just has each ampersand doubled, which is correct. The fallback text "Letzte Datei" has no path and needs nothing. A test should open a file inside an "A&B" directory and check that the first recent-file action's text is "&1 " followed by the native path with its ampersand doubled.